Dashed line drawing can resume from a saved dash state (LastSeg, LastLen) whose segment index no longer lies inside the current line type's pattern, for example after the line type changes under it. The dash walk must then restart cleanly rather than read past the pattern.

GLLineDT continues a dash walk when the layer, line type and end point match the last call. It does this through the kept LastSeg and LastLen. If the pattern changes while those stay put, LastSeg can be negative or at or past the pattern length, and the walk probably indexes the pattern with it. The fix is to check the kept segment against the current pattern's bounds before resuming. When it falls outside, the walk starts from the first segment at length zero, exactly as an unrelated start would. I prefer this to clamping or wrapping the index, because a stale index says nothing useful about where inside the new pattern the walk should be.

The test sets up a pattern of {4, -2}, so it has two entries. It primes the kept state with a matching layer, type and start point, then tries the segments -1, 2, 7 and 1000. Each case should draw with kDrawn and give the fresh spans "0-4" and "6-10", which pins down the restart behaviour at both ends of the range.